The fuzz support code no longer builds against the refactored core. The value-text types, the family constant and the datagram limits have moved out of the T8 headers and the factory class, and "has a maker" is no longer a direct field check. The fuzz helpers need to follow the new core API so the fuzz targets compile and keep checking T8 models.

Right now `t8ModelReceivers` walks `ReceiverFactory::kModels`. It skips any model whose family isn't `ReceiverFactory::FAMILY_T8` or whose `make` is null. `checkValueTexts` takes a `T8ValueTexts` and loops over `T8ValueText`. The header has already moved to `core/MessageFields.h`, `core/ValueReader.h` and `core/ValueText.h`. It declares `checkValueTexts` with the generic `ValueTexts`, and the other fuzz targets already use `FAMILY_T8` unqualified and `ReceiverFactory::buildable(model)`. This definition is now the mismatch.

I'll switch the family test to the free `FAMILY_T8`. For the maker test I'll ask `ReceiverFactory::buildable` rather than reading `make`. That keeps the test on the same footing as the other targets and doesn't depend on how the factory decides what it can build. I'll change the parameter and loop types to `ValueTexts`/`ValueText`. The checks in the body stay the same: text length within `maxText`, and index -1 paired with subIndex -1. The test is that the fuzz targets compile and link, and that `t8ModelReceivers` still gives a non-null receiver for each buildable T8 model.